Dialog units are converted to pixels in several places, and they disagree. One conversion lives with the control base and always measures an 8-point "MS Shell Dlg" font. Modules build their dialogs through their own QFont-based helpers. Each dialog's size and item placement should come from one shared, template-driven conversion that honours the dialog's own face and point size. That way the about box and property pages lay out consistently.

Today CControlBase.cpp exports DialogUnitsToPixels(int x, int y). It ensures a GUI session and builds a GDI font at height -11 in "MS Shell Dlg". It measures the 52-letter string on a 1×1 bitmap, derives baseX and baseY, and scales. It ignores the dialog's actual font, so a template in 宋体 9 pt is measured wrongly. The module dialogs also carry their own DialogUnitsToPixels(font, …) built on QFont, so there are two parallel answers. The rest of the UI layer now describes dialogs with a shared template type and computes base units from face, point size and screen DPI. Keeping a font-blind duplicate in the control base would only invite callers to use the wrong one.

So I'm deleting the function, its header declaration and the unused Qt font includes. I also drop its DialogUnits test from the headless services test and reword that file's header comment. Callers need a look to move them to the template-based conversion. The module test should now pin full item rectangles, not just sizes. It should also pin that an icon keeps its 32×32 size regardless of the rectangle in dialog units.